Opening a morphology whose wild type lists thousands of expression patterns is slow and uses a lot of memory. Every pattern that names an already-read gene or publication still gets its own full copy of that row, even though most patterns are only listed and never edited. Each gene and publication row should exist once per load and be shared until a pattern is actually edited. Editing, clearing or saving one pattern's reference must still affect only that pattern. The library importer's cached target rows must stay valid for patterns that outlive the import.

Today `References` maps ids to raw `const Gene *` and `const Publication *`. A pattern that finds its id there copies the record into its own `m_gene` or `m_publication`, so nothing is read twice but everything is duplicated. The importer hands out raw pointers from `m_targetGenes` and `m_targetPublications` and deletes them in `forgetTargetObjects` and the replace functions. That only works because every pattern makes a copy. Once patterns hold on to the record instead, those deletes would leave them pointing at freed rows.

I plan to make the caches hold `std::shared_ptr<const Gene>` and `std::shared_ptr<const Publication>`. Each pattern gets a shared slot next to its owned pointer, and at most one of the two is set. `gene()` and `publication()` remain the only way callers get a mutable record, so on first request they turn the shared record into an owned copy. That means they move out of the header, and the members become `mutable`. The other option, handing out the shared object itself, would let an edit to one pattern leak into every pattern on the same row. Internal readers such as comparison and saving probably need a read-only path, so that they don't force a copy.

A row read with faults should not go into the cache. Each pattern should read and report its own faults rather than inherit someone else's. In the importer, `remove` and `clear` replace the deletes. A test should load one wild type with several patterns on the same gene and publication. It should then rename, retitle or drop the reference on one pattern, save, and check what the file holds for each pattern. A renamed row should be visible through both patterns, and a dropped reference should stay dropped only on the pattern that dropped it.